A combo control can only be built as a plain combo box. Forms also need drop combo boxes: an entry where the user types text and it is matched among the offered choices. The choice it lands on, or nothing when none matches, should end up in the line and in the bound variable. The form also needs to learn which of these happened.

ComboControl today always passes ControlKind::Combo to Control, so nothing can tell a drop combo apart from an ordinary one. I'll take the kind as a constructor argument that defaults to Combo, which leaves every existing caller unchanged. I'm reusing the same QComboBox rather than making a separate class, because the typing, choice list and binding behave the same. Only the matching step differs.

That step is pickTypedChoice. It calls matchTypedChoice from the TypedChoice header on choices() and text(). Unless the outcome is Blank, it puts the matched text into the edit line and commits, so the line and the variable agree. It hands back the TypedChoice so the caller sees the outcome. A test should cover several cases. An exact match and a partial match should each land on the right choice. A no-match should leave nothing in the line or the variable. A blank line should leave the line and the variable untouched and report Blank. The test should also confirm that the default kind is still Combo.